When the updater runs with no log file and no display to show a message box, every message is thrown away, including critical and fatal ones. The program can then abort without any explanation. Critical and fatal messages should still reach standard error, while debug and warning messages stay dropped.

Today, when logging is not enabled, `logMessageHandler` drops every message and only keeps the abort on fatal. The existing test `HandlerWithoutMarkerDropsEverythingButStillAbortsOnFatal` pins this down: it expects a SIGABRT with empty output. That behaviour is fine for chatter, but it loses the one line that explains an exit. A session failure reported through `qCritical` (the update engine now forwards its error signal that way), or a Qt platform plugin failing with no display, simply disappears. I want the handler, when no log file is active, to write critical and fatal text to stderr, one per line, and to keep dropping debug and warning.

The test should send a debug, a warning, a critical and a fatal message. It should expect exactly "session failed\nno display\n" on stderr, anchored at both ends, still killed by SIGABRT. It should also check that no log directory gets created, so that writing to stderr never turns into making a log file. I'm also adding a program-level test with a bogus `QT_QPA_PLATFORM` that expects the platform-plugin error on stderr and a failing exit.